The HTTP API only lets a client list, add and remove queued files for a machine. Operators also need a few more things over HTTP. They want to reorder the queue and queue programs from the machine's library. They want to browse received inbox files, download them or compare one with the library copy, read the last transfer's log, and acknowledge a notice.

Today, beyond /api/machines and /api/events, ParseRoute accepts only /api/machines/NAME/queue, with GET or POST on it, and /api/machines/NAME/queue/FILE with DELETE. Any path with more than five segments, or where the fourth segment is not "queue", is kNotFound. Route carries a kind, a machine and a file and nothing else. I am adding RouteKind values for queue move, library list and queue, inbox list, file and compare, last log, and notice ack. Moving up or down needs a direction, so Route gets an int `steps`: -1 means up, which is sooner, and +1 means down. I am putting the direction in the route rather than adding two route kinds. I also widen the `file` comment, because the file can now be in any of the machine's folders.

The parser should accept up to six segments and dispatch on the fourth one. File names must still pass IsPlainName, so "..", dotfiles like ".receiving" and unknown actions like "top" give not-found. The bare "notice" path and GET on a library file should be not-found too. A known path with the wrong verb should give method-not-allowed. ChangesState must now include move, library-queue and notice-ack, so the token still guards every change. Tests should pin all of this, plus the value of steps.